On the taxed ledger screen, the clear button does nothing today. The listing, the account code box and the red account-name label keep whatever was last shown. The plain ledger's clear should behave the same way. Pressing clear should empty the listing back to a header row plus one blank row, empty the code and the name, and head the second column "伝票NO" from then on. Column widths and alignments must stay as laid out. Pressing it twice must give the same result, with no message boxes popping up.

Five of Form25's button handlers are empty stubs today. The comment says listing, the tax ledgers, clearing and printing come later, with the ledger itself. So Command2 on the taxed screen does nothing. Form25 also derives straight from Screen and lays out its grid from TaxedLedger(). I'm moving it onto a shared ledger-screen base parameterised by Book::Taxed. Command2 then calls the same ClearListing used for the plain screen's clear, which takes the grid, the code TextBox and the name Label. While I'm in the constructor I also set the tab order and back colours.

I'm sharing one implementation, not writing a Form25-specific clear. The plain and taxed ledgers only differ in layout, so the behaviour should be identical by construction. Column 1 gets renamed to "伝票NO" after clearing, while the rest of the header row comes from the layout. Widths and alignments must survive, so the clear should probably only reset rows and text, not re-run the full layout. Repeat presses must be idempotent, and clear must not raise any message.

The parameterised LedgerScreen test covers both ledgers. On Plain it presses Form3's Command3; on the taxed ledger it presses Form25's Command2. It fills six rows with "x" in every column and sets the code to "100" and the name to "現金". Then it presses clear twice. After each press it asserts two rows, an empty code and name, and the expected header in row 0 with "伝票NO" at column 1. It also asserts a blank row 1, the original widths and alignments, and no desktop messages at the end.